The test clocks are set by hand: a test or fixture puts a clock in place, and later it has to take it out again, usually in TearDown, by passing an empty function. If that step is forgotten, or a test quits early, the pinned clock carries over into later tests. Setting an empty clock also always brings back the system clock, never the clock that was active before, so replacements cannot nest. A replaced clock should instead last for a scope and, when that scope ends, give way to the clock that was there before, and nesting and moving scopes should both work.

Right now SetClockForTesting just assigns the global Clock() function and returns nothing. DateTest's At() sets it through a static helper, and its TearDown resets it with an empty function. The end-to-end and run fixtures do the same in SetUp and TearDown, and ManualTicks restores the monotonic clock in its destructor through UseTheClockWithoutWaits(now_). Every one of these restores to a fixed clock, the system's or the one without waits, rather than to "previous", and each depends on a cleanup call running. I want SetClockForTesting and SetMonotonicClockForTesting to return a SeamScope that saves the old value and puts it back when it is destroyed. A fixture can then hold the scope as a member, and cleanup happens during destruction in the right order. The monotonic clock and its sleep get folded into one struct so that a single scope saves and restores both together. An empty clock also clears the sleep, as it does today.

Inside DateTest, At() should stop re-installing the clock. The fixture holds one scope whose lambda reads a now_ member, and At() only sets now_. That member has to be declared after now_. The test that wants the real clock, WithoutATestClockADateIsNow, now takes a local scope with an empty function, so the fixture's clock comes back once that test ends. Since SeamScope is a class from a header that this test file does not write, its move semantics are what carry the weight here, and I should check them.

The new test has to pin down nesting and moving. At 1, then a scope at 2, then a scope at 3 that is moved into an optional. When the moved-from scope dies, the hour must still be 3. Resetting the optional brings back 2, and leaving the outer scope brings back 1. That shows the moved-from object does not restore anything, and that restoring happens exactly once.